Several of our test sources contain very long single lines: case tables packed into one line each, settings vectors, lambdas defined inline, and assertions with their failure messages streamed on the same line. They don't match what our formatter produces and they are hard to read and review. Any edit to one parameter in a case rewrites the whole line in review. I'd like these tests brought into the project's formatting style so they read cleanly and a formatting check passes. Nothing a test checks should change: no values, cases, names or assertions.

In the signal-chain kernel tests, the table of `KernelCase` entries in `DualMonoStereoEqualsMonoChannelByChannel` puts the name, the initial `with (...)` settings and the follow-up changes on one line for four of its seven cases. Some cases hold ten settings, and those lines run far past any sensible width. The `firstPart` and `secondPart` lambdas that split a buffer at sample 6000 are each written on a single line. So are the two `EXPECT_EQ` checks that compare the stereo clamp and limiter readings with the mono ones, together with their `<< c.name << reading` messages. In `VintageTanhShortcutsLeaveTheOutputAsItWas`, the six-entry `settings` vector and the assignment of the right-channel sine are also single long lines. Nothing here is wrong in behaviour. The files just don't match what the formatter would produce, probably because they were written without running it.

I'm making this a purely mechanical reformat that matches the formatter's output. I'm not restructuring the tests. I could shorten these lines by pulling the case tables into named helper functions or by introducing shorter local aliases. Either would change the tests' content, and a reviewer would then have to check that each case still means the same thing. A layout-only change can be checked at a glance, and afterwards future edits to a single setting show up as a single changed line.

The layout follows the formatter's usual choices. Each case's name, initial settings and changes go on separate lines. When the initial `with` list is long, each setting gets its own line, aligned under the first. Lambda bodies move onto their own lines, and the `AudioBuffer` constructor call in `secondPart` wraps its last argument. The streamed failure messages move to a continuation line under each `EXPECT_EQ`. The `settings` vector packs two entries per line with column alignment, and the long `right[i]` assignment breaks after the equals sign.

The main risk is touching something other than whitespace. I have to keep every parameter id, value and case name in the same order. The split offsets 6000 and `b.getNumSamples() - 6000` must stay exactly as they are, and so must the reading indices `0` and `4` with the `reading + 1` offset for the right channel. The frequencies 311 and 1733, the 0.7 factor and the amplitude sweep comment stay too. Braces in the nested initializer lists are easy to misplace when re-wrapping by hand, so I'd rather let the formatter do it and then read the result back.

Other test files have the same problem and should get the same treatment in the same pass, so the whole suite ends up consistent. These are the hosted-chain tests (the `configure` and `identical` signatures, the `transparentWith` list, the case arrays and streamed messages), the audio-thread allocation test (its `set` helper and the `changes` table of lambdas), and the host-state test (`trackedIds` and the expected attribute and value lists). Any other test files with over-long lines probably deserve a look as well.

This adds no new test, because no behaviour changes. What should pin it down is that the full suite still builds and passes, with the same test names and the same number of cases per table. Running the formatter over these files again should leave them untouched.